Several editor forms repeat the same logic for checking an entry box when focus leaves it and pulling focus back if the value is rejected. The meter calibration form also needs an extra event filter just to learn whether focus left by Tab. The entry box itself should handle both, so every form behaves the same.

Today frmTemperature and frmProductSetup each assign onFocusOut with nearly the same lambda. It sets m_checking, runs the rule, and on failure schedules a zero-delay QTimer::singleShot. That timer refocuses the edit with OtherFocusReason and clears the flag. frmMeterCalibration needs to know whether the user left by Tab. It gets this from a FocusOutReason event filter writing into a member. EntryLineEdit's own focusOutEvent already reads event->reason(), so the box can simply record it and expose it through a getter. The meter form can then drop the filter and its m_focusOutReason member.

For the shared check I add a method on EntryLineEdit. It takes a pointer to the form's existing flag, so one form-level guard still covers every box. It also takes a check callback that returns whether the text passed. The timer is owned by the edit, which matches the lambdas it replaces. I leave the meter form's own onFocusOut as it is, because it also tests m_refreshing and reads the reason. Tests should pin down three things. A failed check returns focus to the box after the current focus change. A second box's leaving is ignored while the flag is set. The Tab reason is reported correctly.